Bellwick always shows English, even when the user's desktop runs in another language. Qt's standard buttons and dialogs stay in English although Qt ships translations for them. Bellwick's own texts (queue row statuses, tray tooltips, site dialog prompts) cannot be translated at all. Both should follow the system locale wherever a translation is installed, and fall back to the written English when none is found.

Today main sets the application name, desktop file name and window icon, then watches for termination signals and runs the window. No translator is ever installed, so every string comes out as written. Qt's own dialog texts could already be localized, but nothing loads the qtbase catalogue. Many of Bellwick's strings are built with QStringLiteral, so a loaded catalogue would have nothing to match them against. Those call sites have to move to tr() or QCoreApplication::translate, with stable contexts such as "bw::ui::QueueRow", "bw::ui::TrayStatus" and "bw::widgets::SizeText". The site-delete count should use the %n plural form.

In main, right after the window icon and before the window exists, I install two QTranslators parented to the app, both loaded for the default QLocale. One is qtbase from QLibraryInfo's TranslationsPath. The other is "bellwick" from the applicationDirPath-relative ../share/bellwick/translations, which fits a standard prefix install layout. Each one is installed only if its load succeeds, so a missing file quietly leaves the English text in place. The "_" separator matches the usual qtbase_de.qm naming. A test should check that strings still come out unchanged when no translation is found. It should also check that the pluralized delete prompt and the argument order in "%1, %2 left" survive. The build probably still needs a step that generates and installs the .qm files.